When extraction cannot write an entry because something of the wrong kind already occupies its path, the user gets the generic "cannot create output" failure. That covers a file or symlink where a folder is needed, a folder where a file goes, or a file that appeared meanwhile. The user cannot tell this apart from an unexplained failure. These collisions should get their own result code and text that says a name is in the way, so users see what blocked the entry and can fix it.

Today the extractor folds several distinct causes into AR_CANNOT_CREATE_OUTPUT. In OpenFolder, ENOTDIR and ELOOP are turned into that code on purpose before WriteErrorCode is ever consulted. AskAboutExisting returns it when a folder already sits at a file's name. Open and OpenParent discard whatever errno said and return it too. An OnFirstUse file that loses a race to an existing name also reports it from both Write and Commit. WriteErrorCode already tells disk full, permission denied and name too long apart. So the cleaner fix is to teach it one more class than to patch each caller.

Every walk and create refuses to follow links. Because of that, ENOTDIR and ELOOP mean a non-folder is in the way, EISDIR means a folder stands where a file goes, and EEXIST means something was made in the meantime. All four map to a new AR_NAME_IN_THE_WAY. There is a free slot at 65 between AR_PERMISSION_DENIED and AR_FILE_CHANGED, so AR_LAST_CODE stays put, but the header comment on the text range should move to 66. The range needs a text entry too, which still needs a look. Open and OpenParent should pass the real reason through instead of flattening it.

The OnFirstUse case needs care. Create runs lazily, so ExtractedFile has to remember why it failed and give that reason again from every later Write and Commit. I'll add a createFailure_ field that starts at AR_CANNOT_CREATE_OUTPUT and is reset in BeginFileInside. The ZIP path turns an unasked skip into a failure, and it should now report the name in the way. Tests should pin down several cases. The raced file, a folder at a file's name and a symlink mid-path should each give the new code. In the tar case a file stands where the folder "f/" goes, which should report the new code too.